The About box's link always opens help.html from the program's own folder. When Lumeno is installed, the help page lives in a shared data folder instead, so the link points at a missing file. It should open the help page wherever the running copy actually keeps it.

Today helpPageUrl takes the program folder and builds a file URL to help.html inside it, and AboutPresenter::onLinkClicked passes context_.programFolder. That only holds for a portable copy. In an installed copy, data such as help.html probably sits in a shared data folder. The place-deciding logic now being introduced for settings and result files (decideFilePlaces, context_.file) should know that location. I keep the helper tiny and change only its meaning: it takes whichever folder holds help.html, and the parameter name and comment say so. I considered having the helper take the whole context or resolve the place itself. That would drag AppContext into this small header, so I prefer the caller passing context_.file("help.html").parent_path().

The SPDX header goes on the file too, as on the rest. A test should pin that the URL names help.html under the given folder. A presenter test should check that the link follows the decided data place rather than the program folder.